When a scan is running and the user jumps to another position with the jump controls, the next block does not reliably start from where they jumped. The worker walks the blocks with its own private copy of the position, the butterfly sides and the block size. The UI changes the scan record, which is a separate copy. A jump can therefore be ignored or overwritten. There should be a single position for a running scan that both the worker and the UI use. The block sequence for forward, reverse, butterfly and random orders must stay exactly as it is today.

Today a scan's block order lives in `BlockCursor`. `begin` builds one from the order, the start and end LBAs and the block size. `place` positions random and butterfly blocks, and it takes a `std::function` that draws the random offset. `advance` moves to the next block and returns false when the order is finished. The cursor holds its own `curLba`, `btfLow`, `btfHigh`, `btfMid`, `highSideNext` and `reverseDone`. The header comment says the jump controls may move these fields between blocks. But the UI thread works on the scan record, not on the worker's cursor, so there are two copies of the position. The likely result is that a jump lands in the record and the cursor then carries on from its old place.

I want one copy. I'll replace the struct with three free functions that work directly on `ScanState`. `beginOrder` sets up the first position, `placeBlock` places a random or butterfly block, and `advanceBlock` moves on. The record's position fields are atomics, so `placeBlock` and `advanceBlock` read some of them with `load()`. `advanceBlock` reads `curLba` once into a local and computes from that, which avoids re-reading a value the UI might change mid-step. I considered syncing the cursor back into the record after every block instead. That keeps the race, because a jump made between the copy-in and the copy-out is still lost.

Several details change with the move. The record's `blockSize` is 16 bits, so `beginOrder` clamps the size to at least 1, to no more than `range`, and to 0xFFFF. `range` is now a field on the record, which the caller must fill in; it is no longer computed from the LBAs. A fresh struct used to reset the butterfly phase and the reverse-finished flag for free, so `beginOrder` now has to reset both explicitly. `placeBlock` takes the already-drawn value instead of a callback. The caller must now compute randomBelow over the range less one block, which `place` used to do internally.

On butterfly, the high side currently steps down by at most its own value, so it stops at zero. I'll let it step down by the full block. The comment will say the sides may cross and the high cursor can go below the start of the range. The finishing test already compares the two sides as signed 64-bit values. The forward tail logic stays the same: a block reaching up to endLba, then a one-sector block at endLba. The reverse logic also stays the same: it shortens the last block to start at startLba.

Other code has to follow. The worker probably calls these functions on its `ScanState`, fills in `range`, and passes the random draw in. The progress display currently reads `state_.curLba`, which can now change under it. It should instead be handed the LBA of the block just finished through `afterBlock` and use that. Every remaining user of `BlockCursor` still needs a look.

The test should pin down the exact block list and not only coverage. For 0..1000 with 256-sector blocks, forward gives three 256-sector blocks from 0, then 232 at 768, then 1 at 1000. Reverse gives 745, 489, 233, and then 233 sectors at 0. Butterfly over 0..1023 gives 0, 768, 256, 512, and over 0..1000 it gives 0, 745, 256, 489. A single-sector range at 7 must give one 1-sector block in every order. The other ranges still need the check that every sector is covered, and random stops after one placement.